Two problems come up when coercing string parameters (query values, form fields and the like) into typed JSON by schema. First, an integer-typed value that falls outside the 64-bit range, such as 18446744073709551616 or -9223372036854775809, is kept as a string. It should be read as the integer it writes. Any range limit belongs to the schema's own "maximum" or "format", not to "type". Second, a parameter declared the way pydantic writes Optional[List[str]], as an "anyOf" of an array and null, splits into items without its item schema. A list like "5,true,null" then comes out typed instead of as strings.

Today read_integer_text works on a sign and a run of digits. A '-' prefix takes digits_within with a limit of 2^63, and the result is negated in unsigned arithmetic. A '+' or no sign takes UINT64_MAX as the limit. Anything that overflows returns nullopt, so the candidate list falls back to the string reading. The effect is that the JSON type "integer" behaves as if it meant "fits in 64 bits". That is wrong: 2^64 is an integer, and refusing it is the job of a "maximum" or "format" keyword, not the type check.

A sibling parser has its own read_integer with another hand-rolled magnitude loop, and it is stricter still, capped at int64. Rather than widen both loops, I want one JsonValue::integer_from_literal. It accepts an optional '+' or '-' and one or more ASCII digits. It strips the sign marker and leading zeros, maps all-zero input (including "-0") to from_int(0), and otherwise builds a JsonNumber from the canonical text through fill_number. That way the number keeps its exact decimal text at any length. Whether fill_number also fills a double or int view for large values is worth a check. The expected kInt|kNum output shows the integer candidate followed by a float candidate, so both readings should survive.

With that in place, read_integer_text keeps only its own policy: integer must be admitted, and text starting with "00" is refused. The empty-text guard can go, because integer_from_literal returns false on empty input and on a lone sign, and starts_with_double_zero already checks the size. all_digits and digits_within become dead code, and uint64_t leaves the includes. Edge cases: "+000…001" reads as 1 and "-000…" reads as 0, since "00" is only refused at the very start, so a sign in front gets past it. "123…x" stays a string. The header comment for read_integer_text has to drop the 64-bit wording.

For arrays, items_schema_of only looks at the schema's own "items". Under anyOf/oneOf there is none, so the items are coerced under the empty schema and "true" and "null" come out as a boolean and a null. I'm replacing it with a public array_items_schema. It returns the schema's own "items" if present. Otherwise it scans "anyOf" and then "oneOf" for the first alternative that has "items" and whose schema_type_set succeeds and includes kTypeArray. Failing that, it returns the empty schema. An alternative with "items" but a type of only "string" must be skipped. An alternative with "items" and no "type" admits everything, so it qualifies. I'm not trying to merge several matching alternatives: the first match guides the items, which keeps behaviour predictable. It is exported because other callers that split arrays probably want the same lookup. Those callers still need a look, and the ItemsHints comment should point at the new function.

Both items_value_hints and value_list_hints switch to array_items_schema, so exploded keys and single split values agree.

The tests should pin down several cases. The 64-bit boundaries and values beyond them must read as integers. So must a very long negative value, a signed run of leading zeros, and all-zero text with a sign. Trailing garbage must stay a string. The mixed integer/number case must give both candidates. For arrays, an anyOf of an array of strings and null must keep "5,true,null" as strings. A oneOf whose string-typed alternative carries integer items must be passed over in favour of the later untyped alternative, giving [5,"x"].